When a page cannot be loaded, for example a missing local file or a refused port, the browser reports the engine's own error page as the current document instead of the address the user asked for. Reading the document should give that requested address. Separately, an address passed in from outside, such as the clipboard or a list, should not be able to produce a page from inline data, just as it already cannot run script.

Today `go` turns the trimmed text into a QUrl with `QUrl::fromUserInput`. It refuses only the javascript scheme, compared case-insensitively, so a data address taken from the clipboard is shown as a page built from its own contents. I am adding a second case-insensitive check on the scheme for "data", reading the scheme once into a local. `readDocument` fills `info.url` from the script's `document.URL`. After a failed load, that value is the engine's error page and not the address the user asked for. The engine interface is gaining `showsLoadError()`, and the view's `url()` now returns the failed address while the error page is showing. So in the script callback I check `m_engine->showsLoadError()` and use `locationUrl()` in that case. The lambda has to capture `this` for that. When no load error is showing, the script's URL is used as before.

The engine side records the failed address and clears it when a new load starts. It ignores aborted loads, so an interrupted navigation should not leave a stale error state. The test for an address that does not exist should check three things: the `documentComplete` argument, `locationUrl()`, and the URL from `readDocument`. A missing file should come back as a file URL, and a refused http address should come back unchanged. After that, loading a real page should report its own address again.